Several test files have statements that run past the project's line-length limit. Examples are long QCOMPARE and QVERIFY2 calls, range-for loops over long initializer lists, and a multi-line QList comparison. The automated formatter flags these lines, so the format check fails and real review comments get lost in style noise. The test sources should be brought into line with the project's clang-format style, with lines wrapped at the configured width and comment alignment normalised. No test should change in behaviour: every assertion, value and string literal stays exactly as it is.

The test file holds several assertions that fit on one line only by going past the column limit. The endsWith check on the text object's WriteLine output is one, and so are the PanelAddress comparisons against 0xFC05, 0xF00C and 0x0100. Another is the QCOMPARE, already spread over three lines, that builds a twelve-element QList<int> from d.bytes and checks it against {1, 8, 0, 1, 1, 1, 1, 0, 10, 0, 10, 0}. The trailing comments on the inRow checks are padded with extra spaces, which the formatter's comment alignment does not produce. Sibling test files have the same problems: long for-range initializer lists, a one-line template header, and an anonymous struct declared on one line. So this is a tree-wide reformat, not a fix to one file.

The cause is probably that the code was written by hand before the formatter was enforced. The fix is simply to run the project's clang-format configuration over the tests and accept its output. I won't hand-wrap to my own taste, because the next format run would undo it. I also won't introduce local variables to shorten the lines. That would change the structure of the tests and make the failure messages differ from what QCOMPARE prints now.

A few spots need care. When the formatter breaks QCOMPARE's first argument, it pushes the whole QList expression onto a continuation line under an open parenthesis. That looks odd, but it is what the style yields, and I should keep it rather than fight it. The UTF-8 string containing 宋体 must be left byte-for-byte intact. The same goes for the Chinese literals in the PDF-export test. A reformat that re-encodes the file would silently break those endsWith and contains checks, so I'll confirm the file encoding is unchanged afterwards. The two trailing comments, "octal 700" and "octal 41120", only lose padding and keep their text.

Besides this file, the other test sources get the same treatment in the same pass, so the format check comes out clean everywhere. I still need to look at whether non-test sources also exceed the limit. If they do, they belong in this sweep too, so the check doesn't stay red for them. The formatter config itself should not change. The goal is to conform to it.

For verification, there is nothing new to test. The existing suite should build and pass unchanged, and the formatter in dry-run or check mode should report no differences across the touched files. A quick diff with whitespace ignored should show that no token changed, which is the real guarantee that behaviour is the same.